On Windows, files whose names contain non-ASCII characters cannot be read or written reliably. The host hands us 8-bit paths in its own code page, but several places decode every path as UTF-8 themselves, so a name such as "modèle\figür.pm" either fails to open or ends up written under the wrong name. Every file operation should interpret path text one consistent, platform-appropriate way, so that accented names round-trip correctly. Behaviour on POSIX systems must stay the same.

Today each caller builds its own std::filesystem::path by reinterpreting the string's bytes as char8_t. The binary output stream, the chunk reader, the atomic output file and the texture descriptor writer all do this. That assumes UTF-8 everywhere, which is wrong when a Windows host passes ANSI code page names. I want all such decisions in the platform layer. Callers will use platform functions to rename, test for existence, test for read-only and convert a name to a filesystem path. The Windows side can then decode correctly and report a name it cannot convert as a failure. That is why FilesystemPath returns a bool, and why the stream and reader treat a false result like a bad path.

This file is the POSIX backend. Here names are just bytes, so FilesystemPath copies the string and always succeeds. RenameFile uses std::rename, which replaces an existing target on POSIX and never throws, as Commit expects. PathExists is a plain stat. IsReadOnly is true only when stat succeeds and the owner-write bit is clear. A failed stat therefore counts as writable, which keeps the old FileWritable answer of true on error. The file now calls std::rename and fprintf directly, so it needs cstdio.

I am also splitting the OS-specific pieces of error reporting into a native namespace declared in NativeCalls.h. On POSIX there is no console detection, no interactive desktop and no dialogs to suppress. ShowMessageBox just writes the line to stderr through WriteErrorLine. ShowErrorBox no longer lives here, so I still need to check where the shared code now defines it. The Windows test should write an accented source named in the host code page and convert it. It should then read the result back under its wide name and compare the bytes.